A teacher who collects the pupils' saved tasks (.pfig files) in a folder has no way to see the whole class's results without opening each file in the window. The program should be able to take a folder from the command line and print the class's results as CSV: one row per file plus the share of correct answers. It should print and stop, with no display needed, so the output can go straight into a spreadsheet or a script.

CommandLine already has an option for each answer given without a window. --report reads one file and prints its report, and --help and --version print and stop. NeedsDisplay and AsksWithoutWindow decide from the arguments that no display is needed, and main then answers through a plain QCoreApplication. A class-wide summary fits that same path. I add a class_results_ option whose value is the folder, ClassResults beside Report, and a branch for it in Answer. AsksWithoutWindow has to count it too, or the option would open the window instead. The comments in the header, the file's usage notes and main should list it alongside --report. Reading the folder and writing the CSV probably belong in their own helpers, so the command line only wires them up.

The edge cases sit in Mistake. The option takes exactly one folder. Giving it twice, adding a positional file, or combining it with --report has to be an error that says "after --class-results write exactly one folder", not a silent guess. Tests should pin down each of those mistakes, that NeedsDisplay returns false for this option, and that a folder of sample .pfig files gives the expected CSV rows and share on standard output with a success status. A missing or unreadable folder should give a message on err and a failing status.